When writing a controller description to several controllers, a database refusal is silently swallowed. A controller can take the new properties while its description is never recorded. The check of the recorded descriptions also happens only when the file is validated, so another program that records a conflicting description in the meantime goes unnoticed.

Each controller's write and its recording should succeed or fail together. When the database refuses, or the records have changed, the write should stop. It should tell the user which controllers were not written and why.

Separately, an empty name in the file should say what is allowed.

Today `Write` loops over the targets and, for each one, marks the chosen items changed, checks `holdsChosenProperties` and sends with `SendChangedCpItems`. If that worked and the transit-condition choice is on, it calls `recordDescription`. That function writes the system record once per write, guarded by `m_systemRecordWritten`, then the object record. It catches any `lns::Error` and returns false. The only trace of a failure is `form.ShowStatusError(true)`. The loop then moves on to the next target as if nothing happened.

The core fault is ordering without atomicity. The send has already reached the database by the time the recording fails, so the controller is left running a description the records do not name. A second cause is timing. `CheckRecordedDescriptions` runs during validation, but another program can record the same description, or a different one under the same key, before the write. It can also fill the last free record number. Neither case is seen at write time.

I want each target handled inside `lns::inOneTransaction(m_system, …)`. Inside it I re-read the system extensions under the write lock and repeat the conflict check. A conflict refuses with text 40. If the description is not yet recorded and `FirstFreeDescriptionNumber` gives 0, the write refuses with text 1361 naming `kMaxSystemRecords`. Only after that come the send and the recording.

The lookup test I am adding matters here. A write refused inside a transaction, even one the caller passes over, makes the whole transaction fail as `kNotWritable` and land nothing. The send swallows such refusals, so this behaviour is what makes the transaction trustworthy. I considered simpler options. Keeping the per-target catch still leaves the send in place. Re-checking the records once at the start of `Write` still leaves a window before each target.

Refusals come out of `writeTarget` as exceptions: a small `WriteRefusal` for record changes, or `lns::Error` from the database. After the first refusal, every later non-null target is skipped and its name collected. Names come from `nameOf`, which returns "" if reading the name itself fails. For a database error, the message is text 1440 with the joined names, followed by the database's reason. `kNotWritable` is mapped to text 1441, since its raw message is not something a user can act on. Any refusal also sets status text 934 and the status error.

One edge case needs care. `recordDescription` now sets `m_alreadyRecorded` when it writes the system record, so a rollback has to clear that flag again. Otherwise the next attempt would skip writing a record that no longer exists. This replaces `m_systemRecordWritten`.

The result gains a `refusal` string, and the page calls a new `ShowWriteRefusal` to show it. The header comments for `Write` and the class need updating, and `recordDescription` becomes void.

Unrelated but small: an empty key part in `[Information]`, or an empty name field, should report text 1442 as its allowed text. That is why `allowedText` checks `emptyName` first. The entry check probably still needs to set that flag. I should look at what sets it and confirm that a name missing its terminating backslash keeps the plain message.

Tests should pin down several things:
- The new empty-name messages.
- An input type beyond a byte, for inputs both in use and unused.
- A transaction whose writes the disk refuses lands nothing and fails as `kNotWritable`.
- A write that meets a database refusal or a changed record stops at that target and leaves it unrecorded; after a database refusal it also reports the names of the targets not written.